The MPFR comparison tests for exp, sin and cos only exercise the build's public entries. In the x87 build those entries now go from the first path down to the 128-bit integer path, which the software type's build also uses below its first path. Most arguments never reach that rung through the entries, so it goes largely untested against MPFR on the x87 side. Every argument the checker is given should also be run through the 128-bit path directly, with its result checked bit for bit and its exception flags checked, the same as the entries.

Today the Checker clears the floating-point exceptions and calls Ours for the function under test. It then reads back invalid, division by zero and overflow (kTrappingFlags) and compares the result with MpfrRounded bit for bit. Mismatches and flagged ordinary arguments are counted, and the first ten of each are reported. The checker only sees what the entry returns. Whenever the first path decides an argument, the 128-bit integer path beneath it never runs. For most random arguments that is probably the usual case, so the shared rung gets little direct coverage from these tests.

I want the same checker to also call the rung itself on every argument. I will add a small dispatcher, OursOnTheBits. It converts x with extended::BitsOf and calls Int128Exp, Int128Sin or Int128Cos, which return an extended::Outcome carrying a value and its flags. One option is a separate test suite for the rung. I would rather extend the Checker, because then every argument source the tests already have feeds both paths for free: random ranges, special values, exp's thresholds, the multiples of pi/4 and the program's levels. The cost is running time. The companion test file appears to cut the sin/cos random count to compensate.

The rung reports its flags in the Outcome instead of raising them on the FPU. So I call it after the entry's flags have been read with fetestexcept, which keeps the host status word measuring only the entry. I mask rung.flags with FlagInvalid, FlagDivideByZero and FlagOverflow to mirror kTrappingFlags. Underflow and inexact stay allowed. I convert the rung's value back with FromBits and compare it to MPFR with SameBits, as for the entry. A mismatch in either one counts once per argument. The failure messages print both results and both flag words, so they show which path went wrong. The Ordinary gate applies to both paths alike. Special arguments can legitimately raise invalid or overflow, and those are checked elsewhere.

Other pieces need to change too. The header needs elementary/int128.hpp. The test file drops x87_tables.hpp for int128_tables.hpp and takes exp's zero and overflow bounds from kInt128ExpTables. I have to confirm that the Int128 entry points are exposed in the x87 build as well as the software one. The tests should pin down that both paths agree with MPFR on every argument, including near-threshold and near-pi/4 cases. They should also pin down that neither path reports a trapping flag on ordinary arguments.